Loading a JPEG clears the entire pixel block before the decoder overwrites every row, which wastes time on large pictures. Loading should skip that clearing. The bytes that pad each row to four must still come out as zeros, because encoders write whole rows.

Today createImage in the JPEG path calls qmImage::create, and create fills the whole DIB with zeros through dib_.assign(bytes, 0). Every row is then decoded, and a fault drops the picture, so that clearing only costs time. A plain resize of a std::vector<uint8_t> does not help, because it still value-initialises the new bytes. I therefore give dib_ an allocator whose no-argument construct default-initialises. create keeps clearing explicitly, and an uncleared variant used by the decoder skips that. The decoder writes each row only up to its last pixel, so the uncleared path must zero the bytes from (width*bpp+7)/8 up to the stride in each row. I still need to check that the header and the palette for 8-bit greyscale are always written in allocate rather than relied on being zero.

The decoder test fills a block of the same size with 0xFF first, so the allocator probably hands back dirty memory. It then decodes a 37-wide colour file and a 37-wide greyscale file and asserts that every padding byte is zero. I also widen the true-colour row test to 6, 10 and 11, so more widths around the four-pixel grouping check that every pixel survives.